Reading tags from WAVE and AIFF files has two problems. A crafted file can hold millions of tiny chunks, and walking them stalls the reader for seconds. When a file has an id3 chunk, TagLib also reopens and rereads the whole file from its path, ignoring the chunk walk already done. The walk should stop after more chunks than any real file holds, and TagLib's read should cover only the chunks already walked.

Today ForEachChunk hops from header to header until the form's declared end, a short read, or an identifier that is not printable. Nothing limits the number of hops, so a file packed with zero-size JUNK chunks keeps it busy for as long as the file lasts. I am capping the loop with kMostChunks, the same limit I am putting on FindDataSize in the wave reader, so both scans give up at the same count. It should be set well above 1000 and below 4096, so the planned tests hold: a data chunk behind a thousand empty chunks is still found, and one behind 4096 is not.

The tag readers also need to know where the walk ended, so that TagLib's stream can be bounded there. I am changing ForEachChunk to return the final position. That means advancing position before calling visit, and breaking instead of returning when visit stops, so an early stop still reports the end of the last chunk visited. Void callers still compile and can ignore the value. The WAV and AIFF readers then wrap the source in a TagByteStream that is given the walked length and the path, and hand that to TagLib instead of the path. TagByteStream itself still needs checking: it has to refuse reads past the walked length.